The test-support helpers keep their own routine for waiting on a spawned child and reading its exit status, which duplicates what the platform layer probably already provides. The interop tests against lrzsz and the python xmodem package should rely on one shared wait routine, so the exit-status rules live in one place.

Today `wait_for_exit` in the terminal-process support file calls `waitpid` in a loop and retries on `EINTR`. It returns -1 on any other error or when a signal ends the child, and otherwise returns `WEXITSTATUS`. The XMODEM peer test spawns lrzsz or the python peer with `spawn_on_terminal`, runs our side over the pty master, then waits and expects a status of 0. This wait loop is probably a second copy of logic the platform child-process code already has, so I want the test to call `wait_process` from that header and delete the support copy. I will also drop the `sys/wait.h` and `cerrno` includes it needed, plus its declaration in the header.

Before switching, I need to check that `wait_process` follows the same contract. It must retry on `EINTR`, and a signal-killed or unwaitable child must not come back as 0. Otherwise `EXPECT_EQ(status, 0)` could pass a peer that crashed. I also need to search for any other callers of `wait_for_exit` and move them over. The test should still show that a clean peer run gives 0 and that a peer killed by a signal gives a non-zero result.